The routine that prints everything without asking the user is hard to follow. Its nested branches mix preparing the pages, checking the paper size, and the quiet send to the printer. I want that last step, printing already-prepared pages with no dialog and no message, to stand on its own so other code can reuse it. The outcomes the caller sees must stay exactly as they are.

PrintEverything sets m_printingEverything, calls OnPreparePrinting and returns nothingToPrint if that fails. It returns paperTooSmall when FitsPage rejects MeasureSetupPage, and otherwise builds a CTaskViewPrintout and calls PrintWithSetup with both flags false. A printed outcome maps to printed. A printout that reports WasPageTooSmall maps to paperTooSmall, and anything else maps to failed. The flag is cleared before returning. The last step is the useful part, and it is buried in an else block. I will move it into a private member, PrintPreparedQuietly, that takes the prepared CPrintInfo by const reference, and declare it in the class beside CheckPaper. PrintEverything then becomes a single conditional. I am not folding the paper check into the helper, because the helper is meant for pages a caller has already checked.

Passing a const reference means the CTaskViewPrintout constructor must accept a const CPrintInfo, so I need to confirm its signature. The helper returns a value on every path, and the flag is still reset on every path out of PrintEverything. A test should pin down all four results: nothingToPrint when preparation fails, paperTooSmall from the size check, paperTooSmall or failed after an unsuccessful print, and printed on success. It should also check that m_printingEverything is false afterwards.